The GUID conversion helpers convert the little-endian Data1, Data2 and Data3 fields with their own hand-written shift loops. Other parts of the codebase, such as the TNEF writer and the compressed RTF stream, carry private copies of the same byte-order code. I want the GUID helpers to use the project's shared little-endian load and store routines, so that byte-order handling lives in one place. The byte layout must not change.

Right now GuidToBytes fills bytes 0–3 from Data1 and bytes 4–7 from Data2 and Data3 with shift loops, least significant byte first. GuidFromBytes does the reverse with OR-and-shift expressions. Data4 is copied byte for byte in both directions. The TNEF writer has its own StoreU32, the compressed RTF code has its own StoreLe32 and LoadLe32, and I am folding all of those into the shared format/little_endian.h header. The GUID file should follow the same pattern and not keep a fourth copy. I will replace the Data1/Data2/Data3 handling with the shared 32- and 16-bit store and load calls at offsets 0, 4 and 6, and add the include. The Data4 loops stay as they are, because those bytes are copied as-is rather than reordered.

The only real risk is a mismatch in semantics. The shared helpers have to write and read least-significant byte first and take unaligned byte pointers, as the old code did. The 16-bit load has to return exactly the two-byte value the old cast produced. A test should round-trip a GUID with distinct, nonzero bytes in every field. It should also check the exact byte array against a known value, for example that Data1 0x04030201 lands as 01 02 03 04 at the start. Finally it should decode from an offset pointer, so that a change of byte order or any alignment assumption shows up.